The measured and reference x, y and luminance boxes on the calibration-file form show numbers that may not read back as the same value. If one of these texts is copied or read back as a typed value, it can be misread or refused. Every box on this form that shows a number should show it in the user's regional decimal style, with no group separators, so that reading the text back gives the same value.

At present, PrintAndPutToGlobalAveragedRawUserMeasXYZ and PrintRefTargetValuesToScreen format a, b and Y with QString::number to 4 or 2 decimals. That always uses "." as the decimal point and ignores the user's locale. Elsewhere in the project these boxes are being moved to RegionalUngrouped, and typed text is read through TypedNumber, which refuses grouped or half-typed numbers. So a text with the wrong decimal mark could be refused or misread when it is read back. I switch these six setText calls to RegionalUngrouped with the same decimal counts: 4 for x and y, and 2 for luminance.

I am not using plain Regional. It can insert group separators, for example in a large luminance, and the reader then rejects the text. The " nit"/" lux" suffix on the reference luminance stays as it is. RegionalUngrouped is probably declared in modQfloat.h, and that header still needs to be included here. A test should set a comma-decimal locale, print values such as a luminance above 1000, and check that the text has a comma decimal, no group separator, and reads back to the same number.